The parameter hand-off test declares its own subscribing-process bookkeeping: a struct holding an event list, storage, a changed flag and a subscriber record, plus vectors of owned processes and the parameters they follow. It also registers each subscriber by hand, unregisters them in its own TearDown, and clears their state after every cycle. This duplicates what other parameter runtime tests need as well. The test should instead rely on shared fixture support for subscribing processes, so it stays short and focused on the hand-off behaviour itself.

Right now ParamHandOffTest defines a nested Process with a CAudioEventList, a CAudioParamStorage, a changed flag and a CAudioParamSubscriber pointer. SetUp builds one Process per parameter for each of the groups -1, 0 and 1, calls registerSubscriber on it, and records the parameter in subscribedTo. TearDown walks both vectors to unregister each subscriber before calling ParamRuntimeFixture::TearDown. audioCycle clears each process's events and resets its changed flag. None of this is specific to hand-off, so I'm moving it into ParamRuntimeFixture. The fixture will own a processes collection and a subscribe(param, group, -1) helper that registers the subscriber and remembers which parameter to unregister it from. The fixture's own TearDown will then unregister everything, which makes this test's TearDown override unnecessary. Each process will get a forget() method that drops its pending events and clears its changed flag.

What I have to keep exactly as it is: the subscribe order, which is for each param and each group, and the audioCycle call at the end of SetUp so the initial events are consumed. audioCycle must keep taking the pending list, distributing it, resetting it, and then calling forget on every process. Unregistration has to happen before the collector goes away, so I still need to check that the fixture's TearDown runs it first. The existing concurrency test stays as it is. The only check is that it still passes with unchanged behaviour.